When the ACK leaves no room for message bytes in a frame (frame length minus ACK length is below one), the response-entry editor rewrites the message edits as plain ungrouped hex. This replaces whatever the user typed or the earlier grouping. In that case the edits should keep their current contents.

Right now, when n = bytesPerFrame − ackLength drops below 1, Grouped falls back to HexBytesText. FormatMessages then returns plain bytes, and the dialog's FormatMessages overwrites both message edits and both length edits with them. The user's own text, or the grouping from a moment ago, is lost just because the ACK grew or the frame shrank. My fix is to have FormatMessages return std::optional<FormattedMessages> and give nullopt when n < 1. The dialog then returns early and leaves the edits untouched. With that, Grouped's own n < 1 branch is no longer needed, since FormatMessages is probably its only caller. I prefer this to returning an empty structure because an empty one could not be told apart from empty messages.

The header comment and declaration need updating, and the header needs the optional include. The editor unit test should expect nullopt where it used to expect plain bytes. A dialog test should pin two things: text typed under an oversized ACK stays exactly as typed, and already grouped text survives a frame-length change that leaves no room.